Opening or showing a component's code pane makes it the active pane, but add-ins subscribed to the project's component events never receive ItemActivated. It should fire for the component whose window becomes active, and only once, so re-showing an already active pane stays silent.

Right now PaneImpl::Show checks that the environment is still connected and makes the window visible. It then stores the pane as Internal().activePane and notifies observers through ActiveCodePaneChanged. Nothing reaches the VBComponentsEvents sinks, so an add-in listening for ItemActivated never learns that the user switched modules. The fix belongs in Show, since OpenCodePane and a direct CodePane()->Show() probably both end up there. Before overwriting activePane I record whether it already pointed at this pane. Afterwards I raise ItemActivated through events->RaiseComponent for the component's project, but only when the pane was not active before. Without that check, repeated Show calls would fire spurious activations.

The module's component is a weak reference. If it has expired, I skip the event rather than fail. The observer notification stays unconditional as it is today. I also update the OpenCodePane header comment. A test should open basA twice and then show basB, and expect the log to be exactly basA then basB, with basB as the active pane.